The upload dialog is hard to use without a mouse or screen reader. The server profile list is announced with no name, and pressing Enter while editing a profile does nothing useful. The profile list should have a spoken name, and Enter should apply the profile being edited.

In TfrmUpload::buildControls, lvProfiles is a QListWidget in icon mode with no accessible name. The text in Label1 sits beside it but is not tied to it, so a screen reader reads only "list". btnApply is created hidden and disabled, and it has no default role. A keyboard user editing a profile has to tab over to it instead of pressing Enter. This is part of a wider pass that names unlabelled controls in other dialogs, so I give the list a plain name, "Server profiles".

For Enter, making btnApply the dialog's default button is the smallest fix. I don't need a key filter on the editor, which now lets Enter through without filtering it. A hidden or disabled default button should not react to Enter, so the key only applies while the edit controls are showing. That needs checking, along with btnCancel and other buttons not taking default themselves. A test should check the accessible name on lvProfiles, and that Enter in a profile field triggers Apply only while btnApply is visible and enabled.